Several public members in this header have no documentation comments. This covers the cache id of cacheable_t, the blend factors of shader_t, the colour and material fields of color_shader_t, and the texture parameters, wrapping modes, texture and matrix of tex_shader_t. Readers of the generated API reference find them blank. Each field needs a short description of what it holds, so the reference is complete and people can use these classes without reading the renderer.

The classes here already carry class-level comments. cacheable_t says the cache id belongs to the renderer and that nothing in this code touches it. shader_t speaks of the values OpenGL gives GL_ONE and GL_ZERO. color_shader_t and tex_shader_t describe their defaults. The individual data members mostly have nothing, apart from the trailing note on func. In the generated reference those fields show up bare. The other headers in the library are getting the same treatment for their undocumented members, so this file should match.

I add a one-line doc comment above each member and leave the code untouched. I keep the wording to what the class comments and the types support. cache_id is 0 when the renderer has none, which matches the constructor setting it to 0. blend_src and blend_dst are the source and destination factors. The colour arrays are base colour, ambient, diffuse, specular and emission, with shininess as the specular exponent. For tex_shader_t, the texture is owned, tex_param and the wrap modes belong to the render library, and tex_matrix carries its translation in elements 12–14, which is where a column-major 4×4 keeps it. The only thing to check is that the generated documentation picks up the comments. No behaviour changes, so nothing needs a test.